Loading a different well log while there is unsaved work throws that work away without warning. A user who has picked curves and added interfaces, then loads another LAS file, loses the first well's state with no prompt. Opening another project already asks "Save changes to Untitled?" first. Loading a well should ask the same question. Cancel should leave the current well loaded. Discard should load the new well. Save should write the project as it stood, then load. Interfaces the user has defined should survive the switch in every case.

Right now `MainWindow::loadLogFile` checks only that no read is already under way (`loading_`). After that it disables the load button and starts reading, which replaces the current well's curves and picks. The project side already has a guard for leaving unsaved work, and opening a project uses it: `openingOverUnsavedWorkAsksFirst` expects the "Save changes to Untitled?" question. Loading a log never goes through that guard, and that is the whole gap. I'll call `projects_->maySaveBeforeLeaving()` near the top of `loadLogFile`, after the `loading_` check and before `loading_` is set. If it returns false, the function returns false with nothing touched. Reusing the existing prompt keeps the wording and the save flow the same as for opening a project, so I don't need a second dialog.

One consequence is that every existing test that loads a second well over a first one now gets the save question. Those tests are in MainWindowTest, UnitConverterTest, PickUpdateTest and LogLoadingTest, and each needs `answerSaveChanges(SaveChoice::Discard)` queued before the second load. A cancelled read or a failed parse still comes after the prompt, so those tests answer Discard and still expect the old well to stay.

The new data-driven test should check Cancel, Discard and Save. In each case exactly one question is asked. `LoadedPath` is `exampleWell()` only when the load goes ahead, and the fixture well otherwise. The "Kept" interface is still listed afterwards. The project file exists only when the answer is Save. The saved project must hold the state from before the switch: its `LoadedPath` is the fixture well. That proves the save happens before the new read replaces anything.